Our JSON reader rejects a whole reply if any string holds an escaped surrogate without its partner, such as a `\ud800` with no low half or a bare `\udc00`. Some servers escape every non-ASCII character and cut text inside a pair, for example in log lines. One bad escape then loses the entire response. Such an escape should read as U+FFFD, and the rest of the document should parse normally. Valid pairs and escaped backslashes must be left alone.

Today `parseWhole` cleans invalid raw UTF-8 with `replaceInvalidUTF8` and then passes the text to nlohmann's parser. That parser throws a parse error on an unpaired `\uD800`–`\uDFFF` escape, so the whole document fails. I can't make nlohmann lenient about this. So I'll add a pre-pass, `replaceLoneSurrogateEscapes`, and chain it after the UTF-8 cleanup. It rewrites each lone high or low escape to `\ufffd` before parsing. When the text contains no `\u` at all, it returns the input as is.

The pass has to track whether it is inside a string so nothing outside strings is touched. It also has to consume escapes two characters at a time, so an escaped backslash followed by `ud800` stays literal. A high unit followed by a valid low escape is copied as a 12-character pair. A high unit followed by anything else, including a non-surrogate escape like `\u0041` or a fresh high unit that starts a real pair, becomes `\ufffd`, and scanning resumes right after it. An escape at the very end of a string is covered the same way, because `escapedUnit` bounds-checks.

The tests should pin all of these cases through `parse`. They should also check that `decode` into a struct succeeds with the replacement in one field and the other field intact. Finally, `parseGeneric` followed by `dump` should emit the raw U+FFFD with keys still sorted.